When a window's controls show different values after being given back, the failures reported by the comparison helper are not stable. Which twelve are reported follows whatever order the values map iterates in. The parameterized table test also prints its Layout parameter as raw bytes instead of a readable name. Output should be deterministic and readable, so that failures can be compared between runs and the failing layout is obvious.

Today ExpectShownAlike walks before.values, counts mismatches in an int, and emits an ADD_FAILURE for each of the first 12 as it meets them. Which ones make the cut therefore depends on the key order of the values map, keyed by window. That order is probably a handle or pointer, so it can change between runs. I want to collect every mismatch message into a vector of strings, sort them, and then report at most the first 12. The final EXPECT_EQ checks the vector's size against 0u, so the total still shows when more than 12 differ. I keep the current rule that a window missing from after is skipped rather than flagged, and only a present window with a different shown string counts. Sorting the text rather than the keys gives an order a reader can follow by control name. Sorting needs <algorithm>; I should confirm it is already included, since only <ostream> is clearly new.

For the parameterized RoomGivenBackTable, gtest prints a Layout tuple element as bytes unless a PrintTo exists in the same namespace. So I'll add a PrintTo(Layout, std::ostream*) that writes LayoutName(layout), next to LayoutId. The parameter names in failure messages then become readable.